The store's kind-filtered queries, scanKind and lastOfEach, take a bare 16-bit integer for the record kind. Callers have to cast RecordKind values themselves, and nothing stops them from passing an arbitrary number. These queries should accept the record kind enum directly, across the base store, the server store and the server data set.

Today DataStore::scanKind and DataStore::lastOfEach are virtual and take std::int16_t kind. They compare it against DataRecord::kind(), which returns that raw integer. Callers such as scanRefuellings and collectSchedule write std::int16_t(RecordKind::Refuelling) or std::int16_t(RecordKind::Maintenance) at the call site. The signature says nothing about what the number means, and any integer compiles. I am changing the parameter to RecordKind in the base declarations, the ServerStore overrides and ServerDataSet's own scanKind and lastOfEach. The conversion to std::int16_t then happens once, where the value actually meets raw storage: the r.kind() comparisons in DataStore, and the PgParam::number arguments in ServerDataSet's queries.

I am not changing DataRecord::kind() to return the enum. That would be a wider change. The raw field can hold any value from disk, so it is probably better left as an integer. A test should check that scanKind and lastOfEach still select the same records for Refuelling and Maintenance, both in the default store and through the server path.